When the app starts with an empty server list, it refreshes the subscription on its own. The Home and Servers pages do not show this: no busy indicator appears, and the result message may land on a page the user cannot see. The start-up refresh should show as busy on the page on screen, and its message should reach the user there.

This file registers the QML types under "Tamrik.Native": HomeViewModel, ImportSheetViewModel and ShellViewModel. Both HomeViewModel and ServerListViewModel are getting a `shown` property and a `QPointer<StartupRefresh>`. Their busy flags, `refreshing()` and `updating()`, will be computed so they also cover the download a start runs for an empty list. Each view model also gets a `takeStartupMessage` step so that only the page on screen shows the start-up message.

QML has to create the hook that starts this refresh, so `StartupRefreshHook` from "ui/home/startup_refresh.h" needs registering next to the other types. I put it in the same one-time static-lambda block, so it is registered once like the others. The QML that creates the hook and sets `shown` on each page still needs a look. A test should check that the type can be created from "Tamrik.Native" 1.0. It should also check that the start-up message is taken by one page only, the one that is shown.